When an Append on an INI-backed data set fails because the file cannot be written, the file and record count stay as they were. The cursor also has to stay on the record that was current, so later field reads and writes reach that record's section.

The test `AnAppendTheFileCannotTakeLeavesItAsItWas` already checks that a failed `Append` returns false, keeps `RecordCount()` at 1 and leaves the file's text unchanged. It does not check where the cursor ends up. A failed append probably moves the current position to the new slot, or leaves it there, before the write is refused. If so, `RecordNumber` or `LocalRecordNumber` could point past the only record, and a later `SetFieldValByName` would go to a section that does not exist. Restoring the count alone does not cover this. The failure path has to leave the position where it was, or put it back, and I still need to check how `Append` handles it.

The test should pin down three things after the failed append: `RecordNumber()` is 0, `LocalRecordNumber()` is 0, and `GetFieldValByName("Value")` still reads "a". Checking both numbers matters because the global and local record numbers could drift apart. Reading the value confirms the cursor is on the real record and not on an empty buffer.